The client's cache record keeps five of the package header's values: owner, copyright, version, command line and readme. Their buffer sizes and registry key names are written out by hand, apart from the header key table that the reader and writers use. That lets the sizes and names drift out of step with the header format. The cache record should take these sizes and names from the header key table, so there is one source for each key. The bytes kept in the registry must not change.

Today the cache header hardcodes kCachedOwnerSize, kCachedCopyrightSize and kCachedCommandLineSize at 128, kCachedVersionSize at 10 and kCachedReadmeSize at 256. A sibling header spells out kOwnerKey, kReadmeKey ("ReadmeTxt") and the rest as literals. The header key table in core/format/header_lines.h already describes each key for the reader. I am giving each entry a cache_key and a cache_size, empty and 0 for keys the cache does not keep. Then I can define these constants as HeaderKeyOf(...).cache_size and .cache_key, and this file needs to include that header. I keep the old constant names instead of rewriting every call site, so the code that reads the cache stays untouched. kCachedNameSize, the compressed and delete-mark sizes and the temp-dir size have no header key and stay literal. HeaderKeyOf has to be usable in a constant expression for this to compile. The readme is a trap: the header calls it kReadmeFile, but the cache key stays "ReadmeTxt".

A test should write 400-character values under each cache name and read them back. Each should be cut to size minus one, which is 127, 9 or 255 characters. The test should check that the table's names and sizes match, and that exactly five keys in the table have a non-empty cache_key.